The single-instance guard's fallback folder is always /tmp/vantrelix-<uid>, even when the user has set TMPDIR. Users who set TMPDIR expect it to be honoured. There is also no test showing that the guard refuses a runtime folder or fallback folder owned by another user and simply turns itself off. Honour TMPDIR and cover the foreign-owner cases with a test.

Today GuardFolder tries $XDG_RUNTIME_DIR/vantrelix first and, if PrivateFolder rejects it, falls back to a path hard-wired to /tmp/vantrelix-<uid>. The hard-wired /tmp ignores the user's TMPDIR. It also means a test cannot plant a folder there without touching the real system /tmp. I'll read TMPDIR and use it as the base only when it is set and starts with '/'. Anything relative or empty falls back to /tmp, so a stray relative value can't send the guard into the working directory. The header comment has to be updated so it says vantrelix-<uid> lives in $TMPDIR or /tmp.

The test has to create folders owned by someone else, so it needs root. It skips otherwise and uses uid 4242. It points XDG_RUNTIME_DIR at a 0700 folder chowned to 4242 and TMPDIR at a temp dir. Inside that temp dir it pre-creates vantrelix-<uid> with mode 0777, owned by 4242. GuardFolder must then return "". Two TGuardApplication objects with the same block name must not see a previous instance, which pins down that the guard is really off rather than failing closed. After the planted folder is removed, GuardFolder must return the TMPDIR path, and the folder it creates must have mode 0700. The file needs sys/stat.h for mkdir and stat.